On builds with a 32-bit time runtime, NDI timestamps stop being trustworthy once the wall clock passes 2038-01-19, because the clock read behind them can fail and leave the value undefined. Timestamps and timecodes must stay correct past that date, and the video wire round-trip should show that such large 64-bit values travel in full.

Today now_100ns in the codec reads std::chrono::system_clock and divides nanoseconds by 100. On a C++ runtime built with a 32-bit time_t, that read goes through a 32-bit clock call that fails after 2038-01-19, and the result is undefined. I don't want to depend on how the runtime was built. So the codec reads the clock through our own wall-clock helper and converts the reading to 100 ns units. If the read fails it returns 0 and never returns garbage. The fake ioctl in the driver test also has to be defined after <sys/ioctl.h>. With a 64-bit time_t, that makes it take the C library's time64 symbol name, which the firmware's calls reach.

The wire test is where the 64-bit path has to be pinned down. The video round-trip currently uses timecode 42 and timestamp 77, which fit in 32 bits and would hide any truncation in encode_video_head or the decoder. I'm switching to 22089888001234567 and 21474836480000001, values past 2038 in 100 ns units with low digits set. A 32-bit cut or a precision loss would then change them, and the test expects the decoded frame to carry both exactly.